When the file system reads a mounted zip into its tree, it calls PHYSFS_stat once for every entry to learn the entry's kind, size and modification time. Each of those lookups walks one of PhysicsFS's hash chains, and an archive can pick names that crowd a single chain. Reading large or crafted zips therefore costs more than it should. The zip's central directory already holds this information, and the reader already walks that directory. For entries the directory describes, PhysicsFS should not be asked at all, and the listed facts must stay the same as PhysicsFS would report them.

Today `ListedInArchive` is handed an entry name and calls `PHYSFS_stat` on it every time. From the result it takes whether the entry is a directory, its file size (0 for folders) and `modtime`, which it uses for all three times in the `FSInfo`. If the stat fails, it returns none and `RegisterEntry` skips the entry. So every entry of every mounted archive costs one PhysicsFS lookup. Each lookup walks one of PhysicsFS's hash chains, and the names in a zip can be chosen to fill one chain. Reading the archive then becomes quadratic in a way the name bounds alone do not catch.

The zip directory reader in this backend already walks every central directory record to build its tree of name components. It can keep what each record says about its entry: whether it is a folder (name ends in "/"), its size, and its DOS time read as local time through `mktime`, the way PhysicsFS reads it. The reader exposes this as `Facts` through `FactsOf(place)`. It returns none where the reader cannot be sure, and then PhysicsFS is still asked. The cases where it cannot be sure are names with a leading separator or a backslash, which PhysicsFS keeps under another path, and archives that are not zips. A folder that exists only because names below it imply it gets time 0, matching what PhysicsFS reports for implied directories.

On this side, I split the PhysicsFS query into its own helper, `AskedOfPhysFS`, which returns the same `Facts` shape. `ListedInArchive` then takes an optional `known` argument and falls back to the helper only when `known` is empty. The mode and `FSInfo` are built from `Facts` exactly as before, so a listing looks the same whichever source supplied the facts. `RegisterEntry` passes `archive_names.FactsOf(*place)` in the branch where it has a place. I could have left the stat in and bounded the chains only. But the reader also gains a refusal for crowded chains, and that is a bound on the worst case. Skipping the lookup is what makes the ordinary case cheap too.

Edge cases to check: the DOS time fields must carry over out-of-range values the way `mktime` does, and `tm_isdst` must be -1 so local time matches PhysicsFS. Also, if the directory reader accepts a record that PhysicsFS would have dropped, the entry now appears where before it would have been skipped. The reader's refusals should still cover those cases, and that needs a look.

A test should interpose `PHYSFS_stat` through `dlsym(RTLD_NEXT)` and record every name it is asked about while a folder holding a zip is read. The zip should contain an explicit folder, a file under it, and a hundred files spread across ten implied folders. The test then checks that all 112 entries appear in the tree and that the recorded list is empty.